Creating the decoder's output directory depends on std::filesystem, which some of the toolchains we build with lack or need extra link flags for. We want the same behaviour without that dependency: nested folders are created as needed, and permissions follow the user's umask.

Right now TFileDecoder::CreateOutputDir maps an empty outputDir_ to ".". It calls std::filesystem::create_directories with an error_code and returns whether is_directory holds afterwards. So it succeeds when the folder already exists and fails when the path is a regular file. That one function is the only reason this file includes <filesystem>. I am replacing it with a MakeDirs(path, mode) call rather than wrapping std::filesystem behind a build switch, so there is only one code path to keep working. I still need to check whether MakeDirs already exists in the project or has to be written.

MakeDirs must match the old contract. It creates every missing parent and treats an existing directory as success. It must report failure when a component exists but is not a directory, and it should tolerate trailing slashes. I pass 0777 so the umask decides the final permissions, the same as create_directories with default permissions. Tests should cover a nested new path, a path that already exists, the empty outputDir_ case, and a regular file in the way, which must return false.